If the program quits, crashes or is killed while a firmware update is running, the mouse or receiver can be left in its boot loader. The next start then offers no repair, because the failed-update record is written only when an update reports failure or times out. An update that never reports its end should leave the same record as a failed one, so the repair is offered on the next start. An update that succeeds should leave no repair to offer.

Today the failed-update record (kind, type, CID, MID) is written only from failSettingsUpgrade. That runs when the library reports a failure or when SettingsUpgradeWatchdog fires. If the process is gone before either happens, after a logout signal, a crash or a kill, nothing is written. The device then sits in its boot loader with nothing telling the next start to offer the repair. Hooking quit or crash paths to write the record would be fragile, and a kill gives no chance at all. So I'll invert it: write the record when the upgrade begins, and let success be the only thing that removes it. For the settings page, BeginSettingsUpgrade builds the record from UpdateKind, DongleType, UpdateCID and UpdateMID. I'll factor that formatting into a helper shared with failSettingsUpgrade. It does mean those values must be set before BeginSettingsUpgrade is called, and the header should say so. For the repair dialog, BeginRepairUpgrade writes the record from RepairFailRecord. That requires SetRepairFailRecord to be called first, and if that record is empty nothing is written.

I still need to confirm that the success path actually calls RemoveFailRecord for both flows. Otherwise a good update would keep offering a repair. The test should pin down two cases through a child process. A quit signal at about 30 % progress must make the next start show Repair. An update that completes before the quit must leave Repair hidden.